The shared helpers for UTF-8 checks, control escaping, lossy decoding, percent decoding, logging and the Result/error type live in scattered top-level namespaces (text, logging, bare Result and error). We want them all under one common namespace so their origin is obvious at each call site and the generic names stop crowding the global space. Callers, tests and the fuzz harness should keep behaving exactly as they do now.

Today the fuzz harness calls text::first_invalid_utf8, text::is_valid_utf8, text::escape_controls, text::utf8_lossy and text::percent_decode. Elsewhere, code returns a bare Result with error(...) and logs through logging::debug. Short names like text and logging make it hard to see that these are shared utilities and not module-local code. I am folding them into core, so the text helpers become core::first_invalid_utf8 and the rest follow the same way, and logging becomes core::logging. I considered keeping using-declarations or namespace aliases so that old spellings still compile. That would hide the move and leave two names for one thing, so I qualify every call site explicitly. A few wrapped lines need reflowing because the longer prefix pushes them past the column limit.

Nothing about behaviour changes. The harness still checks the same invariants: the first-invalid offset is within bounds and agrees with is_valid_utf8, escaped and lossy output stay valid UTF-8, and decoding never grows the input. Other callers need the same renaming: page serving, URL and --from checking, the --holding parser, and the tests that install a logging sink. The existing tests probably pin this down already, because they compare exact lossy output and debug log lines. If they compile and pass under the new names, the move has kept behaviour intact.